Group comparisons (ALL/ANY against an array) can currently fail with two different kinds of message. Some callers pass their own refusal text, while others get the error the plain comparison would give. A refused group comparison should always report the same error as the plain comparison between the same receiver and argument, so users see one consistent message. Keeping the variant that takes caller-supplied text also keeps a second public entry point and a templated indirection that should go away.

Today an anonymous-namespace template, `group_comparison`, does the work. It takes a `refuse` callable and calls it in three places: when the argument is not an `ArrayValue`, when the array's base type matches neither the receiver's kind nor `Any`, and when a plain comparison returns something that is not a `BooleanValue`. Two public overloads of `perform_group_comparison` wrap it. One refuses with `plain_error(receiver, plain)`. The other refuses with `make_error` on a caller-given `error_text`. That second overload is how messages drift apart.

I'll fold the template into the single remaining `perform_group_comparison` and call `plain_error` directly at the three refusal points. With only one refusal policy left, a lambda parameter and template buy nothing. The loop keeps its current behaviour. An error from a plain comparison is returned unchanged. ALL stops at the first false and ANY at the first true. Once the elements run out, ALL answers true and ANY answers false, which also covers the empty array. The header loses the second declaration and its `<string_view>` include. Every caller of the text-taking overload now has to use the plain form, and I still need to check each call site. Those callers probably need no other change, but a caller that relied on its custom text will now report the plain comparison's error.

Tests should check that the refusal message equals the plain comparison's error in three cases: a non-array argument, an array of a different base type, and a non-boolean element result. They should also check that an array with base type `Any` is accepted, that ALL over an empty array is true and ANY is false, and that both operators short-circuit.